A plain write of a file truncates it first and then writes the new content. If molding the value fails, the disk fills up or the process is killed partway, the file is left empty or half written and the old content is lost. Write should instead keep the old file intact until the new content is completely on disk. Symbolic links, permission bits and special targets such as devices or pipes must go on working as they do now. Saving the console settings should get the same guarantee.

Today `write_value` truncates on a plain write, and the comment says so. The console settings code already works around this with its own `write_file`. That function writes `path + ".new"`, fsyncs it and renames it over the target. It has weaknesses, though. It always creates the file with 0666, so the old file's permission bits are lost. A rename onto a symbolic link replaces the link itself rather than the file it points to. The fixed ".new" name is shared by anyone writing the same path.

I want one shared mechanism in the files module: a `replacement` object that opens the target and hands out an `fd()` for the existing write code. `commit()` then puts the new content in place, and `replace_file` wraps this for callers that already hold all the bytes. Under the hood it writes a temporary file in the target's own directory, so the rename stays on one filesystem, then fsyncs it and renames it. Links are resolved first, so `target_` is the real file. The old mode, and the owner where that is allowed, are copied over. The destructor removes an uncommitted temporary, so any early exit or raised error cleans up.

Some targets must not be renamed over. A device or pipe has to be written in place. A file with several hard links would be split from its other names. A directory that refuses a new file also leaves no choice. In those cases I truncate and write in place, with `temporary_` left empty. `write_value` must also mold the value before touching the file. The console settings drop their `write_file` and the fcntl include, and call `files::replace_file` instead.

Tests should pin down the following:
- A failed write leaves the old bytes.
- No temporary file remains afterwards.
- A symlink survives with its target updated.
- Mode bits are kept.
- A hard-linked file stays shared by both names.
- Writing to a pipe or device still works.